The per-request feature store on the HTTP context, keyed by type and holding shared pointers, is going away. The reverse proxy's route handler now fills in a record of what it did (route, cluster, destination) directly on the context instead. The routing tests in this file still build a heap-allocated record, attach it as a feature, and read it back afterwards, so they no longer fit the context's interface. They need to exercise the new path: the handler fills the context's own proxy record in place, and the tests read route, cluster and destination identifiers from it. They should also confirm that the request actually reached a route.

Today the test's RecordingHandler allocates a proxy::ProxyRequestRecord with make_shared, sets route_id, cluster_id and, when PickDestination returns something, destination_id, then calls context.SetFeature. Send routes a GET of /cart, runs the endpoint's handler, checks the SiteId metadata, and returns a copy of the record through GetFeature. It returns a default record when no endpoint matched. The context's interface is changing. GetFeature and SetFeature disappear, and in their place comes ProxyRecord(), a platform::http::ProxyRequestRecord reference owned by the context. That record also carries a reached_route flag. So the test has to follow.

In the handler, I take the context's record by reference and write into it in place: reached_route = true, then the route and cluster ids, and the destination id when one is picked. Nothing is allocated or attached anymore. I drop the include of the old platform/proxy/proxy_request_record.h, because the record type now comes with the context header.

For Send's return value I could keep returning the record type. But its fields are probably views into storage the context owns; that is why I construct std::string from them. Handing the record out by value would let those views outlive the FakeHttpContext, which is a local of Send. So I add a small Routed struct holding three owned strings, copy them out while the context is still alive, and return that. The no-match case becomes `return {}`, which gives empty identifiers the same way the default record did before. The comment changes to say "empty identifiers".

After the handler runs, Send should also EXPECT_TRUE on reached_route. That pins down that the handler set the flag on the very record the context hands out, and not on some copy. The callers' assertions on route, cluster and destination ids keep working as before, as long as they compare the fields with string-compatible values; that still needs a look. Other users of GetFeature and SetFeature elsewhere, such as the proxy's real route handler and logging, must move to ProxyRecord() as well, but that work lives outside this test.